The client now reads the scenario's grid table and the study's point tables through folder handles and should refuse a table that turns out to be a link to somewhere else. The fake server used in the run tests cannot yet put such links in place partway through a run, so there is no way to check that refusal during a real distributed run. I want a script mode that swaps those input tables for links once work has started.

The fake server already has script modes that change how it behaves per job, such as hang, nopart0, cutgrid and the metric and aircraft variants. Hang and nopart0 are checked in Serve around WriteCell, and the others are passed on to WriteCell with the modes. There is also a Plant helper that takes a path in the case area and a target under --plant. I add a mode, linkinputs, that on the first job replaces three tables with links to the tables of the same name in the --plant folder: grid.dbf in the scenario folder, which is the case folder's parent, and pop_pts.dbf and loc_pts.dbf in the study folder, which is one level further up. I want it to fire only when jobs == 1, so the run has already begun when the client next reads receivers. I put it after the hang check and before WriteCell so the parts this server writes are then made from the linked tables. I do this in the script tool rather than in the test itself because only the server knows when its first job has actually arrived.

I still need to check how Plant treats a file that already exists at the path. It has to replace the table, not fail or leave it in place. The header comment that lists the modes needs linkinputs described too. A test built on this mode should pin down that the client refuses these linked tables and reports why. It should not quietly read them or count points from tables outside the study.